On a slow file server, the HTML report dialogs (status by employee, by department, by status code, and future calendar by employee) hang when they open, because each reads its whole list before it appears. They should open at once and fill their list a step at a time, so the event loop never stalls for long. Until the list is complete, the list should show a busy cursor and "Run Report" should be disabled; a run started early should write no page. The finished list must still be in the program's collation with every entry ticked. Tests should wait for the list and cover the slow case.

The report tests build a dialog and check `list().rowCount()`, tick items or call `BUTTON_PRINT()` on the very next line. That only works because the dialog reads its whole list before the constructor returns. The same blocking read is what freezes the window on a slow file server: with hundreds of employees and a slow call per record, nothing repaints until the last row is in. The booking form and the access-list dialog have the same problem with their pickers, and they get the same treatment.

I want each report dialog to start its read from the event loop and add rows in small steps. I could instead keep the read in the constructor and just show a wait cursor, but the dialog would still hang. A worker thread is another option, but the table objects are probably not meant to be shared across threads. Reading from the event loop keeps all table access on the GUI thread and lets the window paint between steps. The cost is that every caller, tests included, must know the list can be partial. So each dialog exposes whether it is still filling, and "Run Report" is disabled until it is done. `BUTTON_PRINT()` must also refuse while filling, because tests and shortcuts can call it directly even when the button is disabled.

In the tests, every place that builds a report dialog now asserts, before its first look at the list, that the read finished. A small `listRead` helper does this: it waits on the event loop until the dialog stops filling, with a 5000 ms timeout by default. Using `ASSERT_TRUE` means a stuck read fails cleanly instead of producing misleading row counts. The well-formedness loop builds four dialogs and waits on each. The test where an employee disappears while the dialog is open still waits first, so the removal happens against a complete list.

The new test should pin down the slow case. It adds 300 employees named "Zed" with a zero-padded three-digit number. They are inserted in the order `(i*7) % 300`, so the stored order differs from the collated one and the sort is really exercised. Employee 0 gets department "9" and the rest department "2". I run three dialogs under a slow file server set to 20 and check, for each, that:
- right after opening it is filling, the list shows a busy cursor and `BUTTON_PRINT` is disabled;
- calling print then writes no file.

Then I show the dialog and wait up to 60000 ms. After that:
- every row is ticked;
- the first-column texts match the expected entries exactly;
- the cursor is no longer busy and the button is enabled;
- the longest stall the server records is at most 500 ms, with the call count in the failure message;
- printing now writes the page.

At the end no message box may have appeared.

For the department dialog the expected list is "Empty", "Sales & Service", "Tenth", "(no department)". The employee scan stops at the first employee without a department, which here comes last in that order. That checks that stopping early still gives the closing "(no department)" item. For the employee dialogs the expected list is the three fixture names followed by all 300 "Zed" names in order.

What still needs a look: the `std::function` and `fs::exists` uses rely on includes and aliases the file probably already has, and the new support header must provide `waitUntil` and the slow file server. In the booking form, a name asked for before the picker is whole must be filled in once its row arrives. Names nobody has are dropped when the read ends.